Marking an air volume as blocked by a triangle is slow when the triangle is long and thin, or lies diagonally across the grid. `AirVolume::EachCellTouched` visits every column in the triangle's whole projected bounding rectangle. For a sliver running corner to corner, almost all of those columns lie outside the triangle's shadow, yet each one still costs plane evaluations. Blocking large meshes therefore takes much longer than it should. I want the work to scale with the cells the triangle actually covers rather than with its bounding box. The set of cells reported to the callback must stay the same.

Right now `EachCellTouched` picks a dominant axis `w` and loops over every (`at[u]`, `at[v]`) pair from `first` to `last` in the other two axes. For each column it evaluates `planeAt` at the four corners, padded by `tol`, to find the range of `w` cells, and each candidate then goes through `f(idx, true)` and `TouchesCube`. Nothing skips columns the projected triangle never reaches. A diagonal sliver covers about n columns of an n-by-n box, so nearly all the work is wasted.

My plan is to bound the `v` range separately for each `u` strip. The strip runs from `at[u]*h - tol` to `(at[u]+1)*h + tol`. Inside it, the triangle's shadow in `v` lies between the smallest and largest of two sets of values: the `v` of each corner whose `u` falls in the strip, and the `v` where each edge crosses either side of the strip. Because the triangle is convex, this interval contains the whole shadow in the strip. I widen it by `tol`, turn it into cell indices with `floor`, and clamp it to `first[v]`/`last[v]`.

Some edge cases need care. Edges parallel to the strip (`p[u] == q[u]`) are skipped in the crossing test, which avoids dividing by zero. Their endpoints are still picked up by the corner test when they lie in the strip. If nothing lands in the strip, the interval stays empty (`vlo > vhi`) and I skip the strip. The inner body is unchanged, and `TouchesCube` still decides the final result, so a conservative interval never adds false cells. The risk is only in missing cells, which is why the strip bounds and the `v` range both carry `tol` padding. `HUGE_VAL` and `std::min`/`max` need `<cmath>` and `<algorithm>`; I should probably check those are included.

A test should compare the set of cells passed to `f` against a brute-force walk over the full box. It should cover diagonal slivers, triangles with an edge parallel to `u`, degenerate or tiny triangles inside one cell, and triangles lying exactly on grid boundaries.